When the program aborts on a bad value, such as the "ANGLE ----1" or "ANGLE ----2" checks in the constellation-to-longitude conversion, it still exits with status 0. A script cannot tell a failed run from a search that found nothing. These aborts should exit with status 1, and the printed text should stay the same.

Today longitude_of_cs calls io::stop with "ANGLE ----1" when the reduced x is negative. It calls io::stop with "ANGLE ----2" in the remaining branch, which is reached when x was above 24 before the single reduction by 12, or is NaN. io::stop throws a Message-kind Stop, and exit_status gives 0 for every kind except Error. So these real failures exit with the same status as a normal end. I could throw the Error kind instead, but that writes a run-time report to standard error and changes what users see.

Instead I want a failure_stop that keeps the Message and Plain behaviour but sets a failure flag, so exit_status returns 1. finish then has to return s.exit_status() for those kinds. io::stop stays for ends the user chooses. The same switch applies to the other consistency checks (the CS, CHECK, ORDER, planet index and Kepler errors). A test should feed x above 24 and a negative x, and assert the exact message on standard output and exit status 1.